A small picture file whose header claims an enormous size, for example a 54-byte BMP saying 20000 x 20000 pixels, is currently decoded as if the missing pixels were black. This sets aside a huge amount of memory for a file that holds almost nothing. Such pictures, and oversized files, should be refused as unreadable before any memory is reserved for them. The outcome should be covered by a test.

Today DecodePicture rejects only empty input and sizes above 0x7FFFFFFF, then hands the bytes straight to stbi_load_from_memory. The loader trusts the header's width and height, and for some formats it fills short data with black. A tiny BMP header can therefore demand hundreds of megabytes. LoadPicture reads whole files with no size cap at all. I will ask stbi_info_from_memory for the dimensions first. I refuse the picture if that call fails, if either side is not positive, or if width times height, computed in 64 bits so it cannot overflow int, exceeds a pixel cap. The biggest picture the programs use is 3200 x 960, so 1<<26 pixels leaves plenty of room. I will also add a file byte cap that both DecodePicture and the file reader use, so LoadPicture stops reading an oversized file instead of pulling all of it into memory.

The test builds a 54-byte BMP header with no pixel data, 24 bits and one plane, claiming 20000 x 20000. That is 400 million pixels, far over the cap. The test checks that DecodePicture returns Unreadable and that the Surface stays empty. It also asserts the helper really produced 54 bytes, so a malformed header can't make the test pass for the wrong reason.